Two of the PDF filter's ExportMetafile tests each record their own pages by hand: start the export unit, give the report a fresh printer, and draw a red square from 5 to 15 cm on every page. One of them records two pages, the other three. The copies have already drifted apart, since only one checks that the page canvas exists. I want both tests to record their pages the same way, with the page count as the only difference. Adding more tests that need recorded pages should then stay cheap, and the recordings should not diverge again.

Today `ExportMetafileMakesOnePicturePagePerRecordedPage` and `ExportMetafileOfASavedReportFile` both do the same things. They call `bx::StartExportUnit()`, install a new `TBxPrinter` on `R()`, call `BeginDoc`, and then loop over the pages with `NewPage` and a red `FillRect` from `XPos(500)`/`YPos(500)` to `XPos(1500)`/`YPos(1500)`. Finally they call `EndDoc`. The first test runs the loop twice and asserts that `Canvas()` is not null. The second runs it three times and dereferences `Canvas()` directly, with no check.

I plan to move this into a fixture member that takes the page count and returns a reference to the printer. Both tests use the printer afterwards: one checks `Status()` and exports it, the other saves it to a `.brp` file. A helper that returned nothing would make each caller fetch `*R().BxPrinter()` again. The comment on the helper should say what the recording contains. It should also say that the PDF filter's maker is registered for ExportMetafile, which probably happens inside `StartExportUnit`, so that is worth a look before I write it down.

gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a reference. Inside it I therefore use `EXPECT_NE(canvas, nullptr)`, and when the canvas is null I break out of the loop instead of dereferencing it. The failure is still reported. `EndDoc` still runs, so the printer is left in a consistent state, and the caller's own assertions, such as the `mpFinished` status check, decide what happens next. The three-page test gains a null check it never had, and it no longer crashes on a null canvas.

Nothing outside the fixture has to change. No new test is needed, because the two existing tests already fix the behaviour: one PDF page per recorded page in the first, and a saved and reloaded three-page file in the second. What matters is that both still pass unchanged, with the same page counts and the same drawing as before. A sibling test file is getting the same kind of shared helpers for its repeated A4-to-memory setup, so the two files stay consistent in style.